When the audio thread starts delivering blocks at a different rate, for example because the sample rate or the input divisor changed while running, the digimode layer keeps working at the rate it was built for. The PSK and Hellschreiber coders, the FSK filters and a loaded plug-in then decode and transmit at the wrong rate. They should follow the new rate at once, and a transmission in progress should continue with its queued text.

Today the digimode parameters (OutputSampleRate, InputSampleRate) and the coders in g_DigimodeDllParams are set up once for a rate and never revisited, so a rate change mid-run leaves them mismatched. The sound thread is gaining a SampleRateChanged hook that it calls through Synchronize while it waits, so I only need a GUI-thread function that re-initialises everything. I return early when the engine is not ready, when the rate is below 1 or NaN (written as !(rate >= 1.0)), or when OutputSampleRate already equals the rate. Inside a HookExclusion I set both rates. The input rate is halved again when the built-in PSK detector handles reception, since it runs after g_pDec2FIR, so I reset that FIR too. Then I re-Init the detector, the modulator and the Hell modulator, and re-send the DLL mode.

A running transmission matters. If TxState is 2 and g_DigimodeTxActive is set, I call StartTx again after Init so the queued text keeps going rather than being lost. The FSK filters depend on g_ProcessingSampleRate, which SoundThd_NotifyRateChanged has already updated, so I rebuild them outside the guard and only if they were valid. Tests should cover that an unchanged rate does nothing, that PSK gets half the rate, and that a transmission still going when the rate changes resumes.